Today the constants text for a Pick 5 or Pick 6 variant is found by doing arithmetic on the stored game code, and this is duplicated wherever the text is needed. The slot should instead follow each variant's own definition in the variant table. Every variant code should then reach exactly one text of its own, and unknown codes should reach none.

ProgramState keeps ten Pick5Constants and sixteen Pick6Constants. The comments next to them say the slot is Pick5Game - 17 or Pick6Game - 1. Two helpers, currentPick5Constants and currentPick6Constants, return a pointer into those arrays, or nullptr when no variant or an unknown code is chosen. The generators also take the whole array together with the game code, so they probably repeat the same offset logic. That puts the mapping in more than one place. Each variant already carries a constantsSlot field, so I want that field to be the single source. I'll remove the two member helpers and let a free currentVariant(state, game) look up the variant with findPick5Variant or findPick6Variant. gameFields and the generators will then index the arrays by variant->constantsSlot using .at(), so a bad slot fails loudly. The generators go through GenerateVariantSingle and GenerateVariantMultiple and return nullopt when there is no variant.

The array comments should now point to constantsSlot. A test should check each listed code (17–26 for Pick 5, 1–16 for Pick 6) against the variant name and its code. It should also confirm that codes outside those ranges, codes belonging to the other family, and fixed games such as Pick 3 and Keno yield no variant. Finally, a text written through one code must not be reachable through any other code.